The test helper that counts sale receipts on the tape file has a line that runs past the width the code style allows, so the source is out of step with the formatter's output. It should be rewrapped to match, with no change in behaviour.

In the test fixture, receipts() opens m_service->tape_file() read-only. It counts how many times "ЧЕК ПРОДАЖИ" appears in the UTF-8 text and returns that count, or 0 if the file will not open. The condition and the first branch sit on one line after the return, and that line is probably longer than the project's column limit. The continuation line is aligned far to the right under it. The same kind of rewrapping is needed in the WebKassa service and its tests, so this belongs to a pass that brings the code in line with the formatter.

I am only breaking the expression so that the condition stays after the return and each branch goes on its own indented line. I keep it as a ternary and do not rewrite it as an if, because the point is to match the formatter, not to restructure the code. The open mode, the searched text, the int cast and the 0 fallback all stay the same. No new test is needed. The existing tests that rely on receipts() should pass unchanged, and the file should build as before.